The command-line add and update commands drive the volume scan directly against the library object. The scanning code in turn reaches back into the global state for messages, progress pumping, stop requests and the add parameters. Because of this the CLI goes down a different path than the rest of the application: it can diverge from how add and update behave elsewhere, and the scan cannot be run or tested apart from the globals. The CLI add and update should go through the same shared command layer as the rest of the program. Their output, exit status and saved library should stay as they are today, and a declined duplicate serial should leave the library file unsaved.

Today CmdAdd takes a TLibObj reference from OpenForWriting and calls AddVolume(lib, request, &unreadable). CmdUpdate calls UpdateVolume(lib, selected, request, &unreadable). Finish then saves through SaveLibraryFile(lib, ...) and builds the errNotRead warning with lib.Globals().GetText. The scan code is moving away from TGlobalData. ScanFolder now reads stop requests, logging and idle steps from the TOperation in lib.Recording(). TLibObj no longer holds the globals: OpenLibrary throws EError for a missing file instead of showing a message, and the header object is built without g. The CLI can therefore no longer reach globals through the library, and AddVolume/UpdateVolume are not the entry points to call any more.

I'll call AddVolumeCommand and UpdateVolumeCommand from state/Commands.h instead, passing g and receiving a TScanResult. Its Unreadable list replaces the local vector. Finish takes TGlobalData directly, which is simpler than threading the library through. It uses g.GetText and SaveLibraryFile(g, ...). CmdAdd no longer needs the TLibObj return value of OpenForWriting. CmdUpdate still needs it, because RequireLibraryPath resolves the selected node from it. The exit-status logic stays the same: 1 when interrupted or when anything was unreadable, otherwise 0.

The case to watch is the duplicate-serial question in add. host.AnswerYes is set from --allow-duplicate-serial around the command. If the user declines, the command should end without reaching Finish, so nothing is saved. That probably means the command throws, and I should confirm it does, since a quiet return would save an unchanged library. The existing update tests already move to the command functions. For the CLI, tests should check that a declined duplicate serial leaves the file untouched, and that an unreadable folder still gives exit 1 with the errNotRead warning and the short list of paths.